The paired chi-square panel shows n and χ² for a fourfold table, but it gives no answer: nothing says whether the result is significant at the chosen alpha. The other analysis panels are gaining this verdict and a critical-value lookup. This panel should behave the same way.

Today PairedChiSquarePanel only overrides CellsChanged and TabChain. CellsChanged computes PairedChiSquareOfTable and writes n and χ² into two boxes. Nothing is kept of the cells themselves. The base AnalysisPanel now expects panels to supply CurrentAnswer and Question, and ChiSquarePanel is being given the same pair. I am following that shape here. The answer needs the raw cells, not just the figures in the boxes, so I keep a std::array<std::string, 4> cells_ copied from a, b, c and d on every change. Storing strings rather than the views avoids dangling views once the caller's table changes.

Question asks for the chi-square table at 1 degree of freedom, using the shown χ². CurrentAnswer passes the cells, the box text and CurrentAlpha to PairedChiSquareAnswer. The header needs <array> and <string>. In the .cpp I also add the answer labels, watch both boxes, and call UpdateAnswer after each recalculation. A test should check that a hand edit to the χ² box updates the verdict, and that cells_ reflects the latest table.